The voice engine's per-sample analysis and internal-oscillator loops run slower than they should. Each iteration writes into the chunk's float buffers, and the envelope followers and oscillator state live on the engine object. Because of that, the compiler has to reload and store that state on every sample instead of keeping it in registers. I want these hot loops to run as lean as the filter processing already does. The audio output must stay identical sample for sample, and state must carry over between calls exactly as it does now.

In analyseVoice the biquads are already copied into locals, highPass and lowBand, and written back through keepStates after the loop. The three envelope followers are handled differently. fastPower, gatePower and lowBandPower are read and assigned as members on every sample, right next to stores into chunk.fastPowers, chunk.gatePowers, chunk.lowPowers and chunk.delayed. In makeCarriers the internal-oscillator path calls advanceOscillator once per sample. That function updates glideNote, incrementNote, oscillatorIncrement and oscillatorPhase in place, and the loop then copies oscillatorPhase and oscillatorIncrement into chunk.phases and chunk.increments.

The cost comes from aliasing. A store through a float or double pointer into the chunk buffers could, as far as the compiler can prove, land on a float or double member of this. So after every such store the members must be treated as possibly changed, and before every store their current values must be flushed to memory. The recursive envelope and glide updates then become a load-compute-store chain through memory instead of a register chain. The filter state already sits in locals, which avoids exactly this, and the envelopes and oscillator do not.

I'll follow the pattern the function already uses. Before each loop I copy the state into locals: fast, gate and lowPower in one, and phase, increment, note and designedNote in the other. The loop body works only on those locals, and I assign them back to the members once after the loop. Restrict qualifiers on the buffers would also remove the aliasing, but they are non-standard and hard to apply to members reached through chunk. I'd rather not rely on them when locals make the guarantee plain. For the oscillator I could keep advanceOscillator and pass it the locals by reference. But its body is short, and it is probably called only from this loop, which I still need to confirm. So I'll fold its logic directly into makeCarriers and remove both the definition and its declaration in the class.

The floating-point arithmetic must stay in the same order so the output does not move by a bit. The glide is still note plus (glideTarget minus note) times v.glide, and only when in.glides is set. The increment is still recomputed only when the note differs from designedNote. advanceOscillatorPhase still receives the phase and increment by reference, now the locals. When count is zero, the locals are written back unchanged, so nothing drifts. In makeCarriers the write-back happens before kernels().sines runs, so anything that reads the members afterwards sees the final values.

The main risk is code inside the loop that reads the members directly. In analyseVoice the loop calls delayVoice, trackPitch, readAhead and the glide logic. If any of them reads fastPower, gatePower or lowBandPower, it would now see the value from the start of the call instead of the running one, and the output would change. I need to check each of those before trusting the hoist. The same applies to anything reached from the oscillator loop that might touch glideNote or oscillatorIncrement mid-stretch, and to the separate gating and shaping code that may read these fields between calls.

A test should render a fixed input with fixed settings through several calls of varying lengths, including a zero-length call. It should compare the output bit-for-bit against a reference captured before the change. It needs to exercise gliding notes that settle and move again, so the increment is recomputed, and run long enough for phase wrap. It should also confirm that state continues seamlessly across call boundaries.